When a file is copied as a reflink, the copier still reads the whole file back to hash it. This turns an instant metadata-only copy into a full read. Reflinked files should be reported as sharing the source's data, with no digest yet, so they are hashed later from the copy.

Today copyData starts the digester even when tryReflink succeeds. It then marks all st_size bytes as written, so finishing the digest reads back data that the filesystem only shares. That wastes the main benefit of a reflink. I want copyData to note the shared case in a member, sharedData_, and return at once. finishDigest then skips digester_.finish and records an empty digest with a flag. Dropping reflinks when hashing is on would also avoid the read, but it would give up the cheap copy, which is worse. The flag has to reach every place a digest is stored. FileDigest becomes CopiedDigest with a shared field, recordDigest in CopyContext takes it, and LinkGroup and FirstName carry it, so hard-linked names get the same flag.

The CopyTree signature and its callers change type along with this. A test should check that every regular file is listed exactly once. Each entry should be either marked shared or carry a digest equal to the copy's SHA-256. Zero-size files never reflink, so they still get a real digest.